When a section window closes with a row that cannot be stored, the question names the table by its internal component name (such as "T_Support"). Users cannot tell which data is meant. Each table should carry a readable caption for these messages. In the Summary window that means "Assets Transferred" for the transfers table and the window's own title for the support table.

Today SectionWindow::StoreAndClose builds its "row not stored" question from table.Name. That is the component string passed to AddTable, so users see "T_Axfered" or "T_Support". For a lock the user gave up on, the wording also tells them nothing about why the row failed. AddTable is being given a caption argument, which it converts with AnsiFromControl into table->Caption, and the question will use that caption. Every call site therefore has to pass one: the Family, Income and list windows as well as this Summary window. The Summary window holds two tables. The support table is the window's main data, so windowTitle() is a fitting caption. The transfers table is a separate grid, and reusing the title would mix the two up in a message, so it gets its own "Assets Transferred".

I could derive captions from component names instead, but the names are internal and unclear, so explicit text is better. The shared-sections test should check that a lock failure produces the "Another workstation is storing them" wording. It probably should also check that the question names the caption rather than the component.